When the MPEG encode call runs today, the stream selection is always "-1", so users cannot choose which video or audio stream of a multi-stream source gets encoded. Callers should be able to pick both streams. Anyone who sets neither should get the current behaviour.

MpegEncCall::run passes lib.mpeg_enc a long list of positional C strings. Most come from the struct's std::string fields, but the two arguments just after frame_rate are hard-coded "-1". My guess is that "-1" means "let the library pick the stream". Because of this, a caller building an MpegEncCall cannot ask for a specific video or audio track, even though many other encode settings are configurable.

My plan is to add video_stream and audio_stream members next to audio_delay_ms, with "-1" as the default for both. Then run() passes video_stream.c_str() and audio_stream.c_str() in those two slots. Keeping them as strings matches how most other arguments are stored and passed. It also keeps "-1" exactly what callers get when they set nothing.

I need to check that I put the two fields in the right order, video before audio. The positional call gives no type help here. I should also confirm the parameter meaning in the mpeg_enc signature.

A test should check two things. First, a default MpegEncCall still forwards "-1" in both positions. Second, explicit values for video_stream and audio_stream reach mpeg_enc in the right order.